veltra-export can only write a folder of numbered PNG frames, so anyone who wants a movie of a result has to run a separate encoder over that folder afterwards. It should be able to write a movie file directly (MP4, WebM or GIF, chosen by extension, at a chosen frame rate), a PNG folder, or both in one run. Long exports should show progress that can be silenced. Qt's offscreen platform notes should not clutter the terminal. A failed export must not leave half-written files behind. An empty step range should be an error rather than a warning followed by a run that does nothing.

Today the tool builds each file name itself: `frame_file` formats `frame-%04lld.png` under `options.out`. The `after_frame` callback of the animation calls `wnd_save_image` on the graph unit for every drawn frame. `main` creates the output folder before Qt is even started. `fail` prints a line and calls `wnd_quit`, with no cleanup of any kind. When `frames <= 0`, the tool only prints a note to stderr and carries on. The `--frame` bound check runs first and clamps the count it reports with `frames > 0 ? frames : 0`. So the export writes PNGs and nothing else, and an error partway through leaves whatever it had already written.

For a movie I don't want to write PNGs and then encode them, because that forces a folder to exist even when only a movie is asked for. Instead I put a small interface in `frame_sink.h`. A `FrameSink` is begun with the picture size, given every frame, then finished or abandoned. There are two makers: `make_png_folder` and `make_movie_file`. The movie sink writes through FFmpeg's libraries to a hidden temporary file and renames it on `finish`. The frame loop copies the window picture once per frame with `wnd_copy_image` into a `WndImage` and hands that to every sink, so asking for both outputs costs no second render. Creating the folder, with its parents, becomes the PNG sink's job, so that block leaves `main`. `main` now just pushes a sink for a non-empty `options.out` and one for a non-empty `options.movie`.

The frame number given to a sink is `done`, counting from 0, when the whole range is exported. When `--frame` asks for a single picture, it is the drawn frame's own number, so that PNG still carries the frame's name. `fail` becomes `[[noreturn]]`: it finishes the progress line, abandons every sink and then quits. The dead `break`s after `fail` in the window-setup switch can then go. Sink `begin` and `finish` errors go through `fail` as well. A copy or `add` error fills `save_error`, which stops the animation and is reported through `fail`. I move the `frames <= 0` check ahead of the `--frame` check and make it an error. The bound message can then print `frames` directly, without the clamp. Progress counts `total`, which is 1 for a single frame and otherwise `frames`, and it respects `options.quiet`.

Reading the command line moves out to `read_export_command_line`. It returns an action of run, help, version or error, plus the text to print. `main` prints help or version to stdout and exits 0. On an error it prints one line to stderr ending "(see veltra-export --help)". Because the old `parse_export_options` call disappears, `status` is declared where `export_settings` is called. In `export_options`, the usage text and parser give way to `export_value_fields`, `export_switch_fields` and `check_export_field`. Its errors become `Status::invalid_argument`, and `status.h` now comes from `base/`.

Qt's offscreen platform prints notes about the runtime folder and window-manager hints. A user of a command-line tool can do nothing with them. A message handler installed first thing in `main` keeps only critical and fatal messages and prints them plainly.

Tests should pin down several things:
- PNG names follow the drawn frame for `--frame` and the running count otherwise.
- A sink error, or a failure after `begin`, leaves neither a partial movie nor a temporary file.
- An empty step range exits with the error code and its one-line message.
- An out-of-range `--frame` reports the true frame count.
- Asking for both outputs writes the same number of frames to each.
- Quiet mode prints nothing on stderr when the export succeeds.